On the PostgreSQL backend, queries that use Jet's Left, Right and Mid with a bad length or position, or Format with a custom number pattern, behave differently from the same queries on the SQLite side. The SQLite functions fail with Jet's own messages ("Invalid procedure call or argument." and "Data type mismatch in criteria expression.") and format numbers section by section, including the Null section. The PostgreSQL translation should give the same messages and the same formatted output, so a file works the same on either backend. Both paths should also share one source for these texts.

Today the SQLite-side Jet functions keep everything they need to themselves, inside an anonymous namespace. `InvalidCall` and `TypeMismatch` are private strings used by `argNumber`, `jetLeftRight`, `jetMid`, `jetIif` and `jetWeekday`. `NullSection` is a private constant set to 3, for the fourth section of a number format. `literalText` strips quotes and backslash escapes from a section. `formatKind` decides whether a pattern is a date, text or number pattern. None of this can be reached from the PostgreSQL translator, which needs exactly these pieces.

The translator is about to check Left, Right and Mid arguments on the server. A constant length rounds half to even and is rejected when it is under the bound. A column value gets a CASE that raises when the text does not read as a number. For a user, that raise has to carry the same wording as the SQLite function. The clean way to do that is one definition, not a second copy of the literals that could drift. So I move the two messages into the shared detail header as `inline constexpr` strings named `InvalidCallText` and `TypeMismatchText`, and this file's error sites use those names. The behaviour of every SQLite function stays the same; only where the text lives changes.

Number formatting works the same way. To translate Format into `to_char`, the PostgreSQL side has to split a pattern into sections, read the Null section, take its literal text, and know whether the pattern is a number pattern at all. `formatSections` is already shared. I move `NullSection` and `literalText` out of the anonymous namespace and declare them in the header, and the definition of `literalText` has to live outside the anonymous namespace somewhere in the shared code. For the pattern kind, I could export `formatKind` and the `FormatKind` enum. But the translator only needs a yes or no answer, so I add `isNumberPattern` as a thin wrapper. I close the anonymous namespace around it and reopen it right after, and the enum stays private. The header also gains the `NumberSection` description and `readNumberSection`, which both sides can use to read a section's digits, grouping, percent and decimals the same way. Whether the SQLite `jetformat` path gets rewritten to use that reader still needs a look.

There are edge cases to keep the same. `literalText` has to keep a trailing backslash with nothing after it, since it only skips when `i + 1 < size`. `NullSection` must stay 3 as the index into the split sections. The messages must stay byte for byte the same, because users and tests match on them. Because the constants are `inline constexpr` in a header, every file that includes it gets the same object, with no link clashes.

Beyond this file, the header gains these declarations, and the translator includes `<cmath>` for `std::nearbyint` and `std::isfinite`. The translator also uses the messages through its raise helper. Any other file that had its own copy of these strings should probably switch to the shared ones; that still needs a look.

Tests should pin down a few things. Left, Right and Mid with a negative length give "Invalid procedure call or argument." on both backends. A non-numeric text argument gives "Data type mismatch in criteria expression." A Null text gives Null before any argument check fails. A four-section number format gives the literal text of the fourth section for Null. A date or text pattern is not treated as a number pattern.